quorla_export is run by cron to rewrite a subscribed iCalendar feed. It should only ever read the Quorla database. Two failures need to be refused before any output is written. First, a mistyped or empty database location can end with the tool opening the database the way a workstation does, possibly creating datasets where none belong. Second, a --from later than --to gives an empty range, which replaces a good feed with an empty one, and subscribers then delete every event. Both should end in a clear usage error instead.

Today the tool passes the raw --database text straight into TQuorlaDB's string constructor. That constructor only throws when the path is empty. Otherwise it appends a trailing "/" to anything the ISAM engine does not call a server and connects everything, including the lock check a workstation needs. So the export has no way to say "open only what already exists". A mistyped server URI can be taken for a folder, and an empty server can gain datasets. The date options are each checked for format, but nothing compares them, so an inverted range quietly produces an empty calendar and the feed loses everything.

I'll parse the option into a TDatabaseLocation first and report its Error() as a usage failure when it is not valid, so bad input is caught before any connection is tried. Then I'll open with TQuorlaDB::Opening::ExistingOnly, which skips TKeyMarks::Seed, the lock warning and the trail-unavailable notice, and does not create missing datasets. Catching this inside the try would also work, but that turns an input mistake into a runtime error. A usage failure is the better fit for a bad option. The range check goes right after the dates parse and quotes both days in ISO form. Equal days are still allowed, since that is a legitimate one-day feed. The header comment should also say that the tool never makes a database or a dataset.

Tests should cover two things. An inverted --from/--to must be rejected with usage status and no output file. And opening an empty server must fail with the "holds no QLUsers.Ism" message while leaving its public tables count at zero.